Reports cannot be printed yet. The host's print set-up box, print mode box and printer chooser have no counterpart in the headless dialog service, so there is nothing to script or log for them. Printing through the station's printers needs these three boxes, each answering with its chosen value.

Right now DialogKind covers messages, inputs, the web browser and modal_form, which is a host screen answered by its modal result. Nothing describes a printer choice. TprCustomReport is getting SetupPrintParams, which asks for a printer from impressoras_instaladas() with PrinterName preselected. That request needs its own kind. I add three: print_setup, print_mode and select_printer. Each reuses InputRequest, with items for the choices, value for the preselection and an optional answer, where cancel gives nothing. I could have used a plain choice kind instead, but a separate kind lets scripts and the echo log tell the boxes apart. The print_mode answer needs an encoding, so I document it as "<mode letter>:<layout index>", with index 0 being the standard layout.

kind_name has to return the three new names so the echo prints them. The test should check that an unscripted print_mode returns its preselected "W:0". It should also check that a scripted "T:2" and a printer name are returned as given, that ":cancel" gives nullopt, and that the log line starts with "[dialog] <kind> ".